The cabinet archive test helpers can only exercise decoders on whole files or whole buffers. We need a way to feed a decoder from an in-memory string in small pieces and capture its output as a string. That way we can check that decoding stays correct when input arrives in fragments that split headers and blocks at awkward points.

Right now the helper header offers shell helpers like Run and HaveTool, plus byte builders like Put16 for assembling test archives. It has nothing that plugs into the streaming decoder interfaces ByteSource and OutputSink from decoder_io.h. Tests therefore can't drive a decoder through those interfaces with controlled read sizes. I want a source that hands out at most a fixed chunk per Read. The default is 7, a small odd size, so reads rarely line up with field or block boundaries. I also want a sink that appends everything written into a string, so tests can compare the output against the expected bytes.

The source keeps a reference to the caller's string, not a copy. Tests must keep that string alive for the source's lifetime. Read clamps the count to the smallest of the request, the chunk and the bytes left. At end of input it returns 0, and that is probably how decoders detect exhaustion. This needs std::min with an initializer list, hence the algorithm include. Tests should pin down that output is identical across chunk sizes, including chunk 1.